CLI11 is meant to be reached only through our thin option-declaring layer, but right now it leaks. The option-reading code and the target, simulate and sweep commands each include the CLI11 header. They call its members directly for an option's name, a flag's count and a help footer, and the option-reading code also owns `groupOptions`. This spreads the dependency and makes a later library change touch many places. I want every direct CLI11 call confined to that one layer. The commands' behaviour, help text and error messages must stay exactly as they are.

Today the option-reading functions (`requiredText`, `requiredWholeNumber`, `optionalWholeNumber`, `scoreList`, `reportFormat`, `fileName`) build their `UsageError` and `refuseValue` messages from `option.get_name()`. That is why the file includes CLI/CLI.hpp. It also defines `groupOptions`, which calls `option->group`. The commands do the same kind of thing: they call `command.footer(helpFooter)`, test `quiet_->count() > 0` and pass `get_name()` into `refuseValue` and `accepts`. Each of those calls is the only reason its file needs the full CLI11 header.

My fix is to give the layer that already wraps `add_flag` (the one holding `declareFlag` and `givenText`) four more small wrappers. One sets a help footer. One is `groupOptions`, moved over unchanged. One returns an option's name. One reports whether a flag was given. Every caller then goes through these. I keep the wrappers as plain free functions that forward straight to CLI11: the name is `get_name()`, and "given" is `count() > 0`. So messages, help output and the quiet setting cannot drift. I could wrap the options in our own type instead, but the declare functions already hand back `CLI::Option*`. A few forwarding functions reach the goal with far less churn.

Several other things have to move with it. The `groupOptions` declaration and its comment leave the option-reading header, and so does `<initializer_list>`, which only that declaration needed. The header for the wrapper layer has to declare the four functions, and I need to check whether it already includes what `initializer_list` needs. Whoever calls `groupOptions` must now include that header, and I still need to find those callers. After the CLI11 include goes away, each file must still compile. It may rely only on a forward declaration of `CLI::App` and `CLI::Option` through its headers, which works because they use only references and pointers.

Tests should pin down that a refused or missing value still names the option exactly as before, for example "--songs is required: …". They should check that `--quiet` still sets quiet and that its absence leaves it off, and that help output still shows the footer and the grouped headings.